Two names in the document code mislead readers. The integer-after-key parser keeps only the low 32 bits of a too-large value, so "/N 4294967297" reads as 1, but its name reads like a plain integer parse. It is easy to confuse with the atoi-style reader, which saturates instead. The mutex called a cache lock really serializes the root id, the inherited-geometry cache and object-stream loading. I want names that say what each one does, with behaviour left exactly as it is.

Today `load_objstm` takes `cache_mutex` and then `objstm_mutex`. The comment explains that order: an indirect /Length or /DecodeParms is resolved inside the load, so the outer lock must come first and no thread waits for it while holding the object-stream lock. The same mutex guards `root_id` in `ensure_root_object` and `inherited_geometry_cache` in `inherited_geometry`. "Cache" undersells that, so I'm renaming it to `root_geometry_load_mutex` everywhere and keeping the lock order and the comment's reasoning, worded for the new name. Splitting it into separate mutexes would change that order and deserves its own careful look, so I'm not doing it here.

The parser matters for `/N` and `/First` here. A huge value wraps rather than clamps, so the `count < 1`, `first < 0` and `decoded.size() < first` checks see the wrapped number. Calling it `parse_low32_int_after_key` makes that visible at every call site: `/Rotate`, xref `/Size`, the decode parameters and here. The atoi-style reader becomes `parse_saturated_int_after_key`, so the two readings are clearly told apart. Any call site I miss fails to compile, which makes the rename complete. The existing tests only need the new names and should still pin 4294967297 reading as 1, the first-occurrence quirk with /Length1, and saturation to INT_MAX and INT_MIN.